The basic-level places window lists section 4 wrongly for Barcelona. After the district marking turns the city's province letter "A" into "5", asking for the city finds no places, and asking for the rest of the province also lists the city's places. The city and the rest of its province should be two separate provinces, as the window shows them. The basic-level listings also behave badly at their line bound: the listing of a province breaks off mid-place, a title-in-region listing drops places without saying so, and neither tells the user how many places are missing. A listing that hits its bound should leave out whole places only and end with a note giving the count.

Today every basic-level listing gets its rows from FilasDeProvincia, which picks rows by the first character of each line. In section 4 that character no longer identifies Barcelona city, because MarcarComarcasYZonas rewrites "A" as "5" before it marks districts. So a request for letter "A" matches nothing, and a request for "5" returns the city rows mixed in with the rest of the province. I can't rebuild the original letter from the text afterwards. The marking therefore has to remember which rows were "A", and the marking side now fills FilaCiudadLu4 for that purpose. It only fills the table when it finds an "A", so running the marking a second time leaves the table as it was.

On this side I want one helper, FilasProvinciaBasica, to select rows for the basic window. It only steps in for section 4 (s.lineas is LineasLu4) and only for letters "A" and "5". For anything else it falls back to FilasDeProvincia, so the other sections keep their behaviour. A row belongs to the city if FilaCiudadLu4 flags it or if its letter is still "A", which also covers data that has not been marked yet. A row belongs to the province if its letter is "5" and it is not a city row. I keep the loop within both s.num and kMaxFilasLugares, since the table has only that many entries. Using the helper in both ListarLugaresRegionBasica and LocalidadesBasicaDe keeps the locality list and the printed places consistent with each other.

The other problem is the bound. ListarLugaresBasica sets completo false and stops when the line count reaches limite, before it writes a place. A place that starts below the bound can still run past it halfway through its titles, and the user gets no sign that more places exist. I'll do what ListarLugares now does. Each place's heading and titles get written. If that brings the line count to the bound, I cut back to the heading position, count the place in lugaresFuera, and skip it. Once any place has been skipped, I count every later place too, without writing it. lineaElegida is set only after the place is known to fit, so it never points at lines I have removed. CerrarListadoCortado then marks the listing incomplete. It trims lines until there is room and appends txt[747] with the count, so the note stays within limite.

In ListarLugaresRegionBasica each place is a single line under a province heading. There I count a matching place once the lines already reach the bound, and write it otherwise. A province whose places were all counted and none written still loses its heading, because the existing rollback to antes covers that case. The closing call adds the note here as well.

There are edge cases to keep in mind. The cut-back happens when a place's block exactly reaches limite, not only when it exceeds it, because the note needs a line of its own. CerrarListadoCortado returns early for a limit of zero or less, so an unbounded listing never gets a note. It also resets lineaElegida to zero if trimming moves it past the end.

Tests should check several things. In section 4, city and province are disjoint, and together they cover the old "5" rows after marking. A letter other than "A" or "5", and any section other than 4, gives the same result as FilasDeProvincia. A cut basic listing ends with txt[747] and the right count, stays within the bound, contains no half place, and has lineaElegida at zero when the chosen place was cut. A listing with room to spare stays complete and has no note.